When a native save fails partway, the package folder it started is left on disk holding whatever got written before the failure. Someone then finds a broken package that looks like a document. A save should end in one of two states: a complete package that has been flushed to disk, or no package at all. A package should not count as saved until its contents are actually on disk.

Today `saveToNativeFile` calls `preparePicturesForSave`, then `CreatePackageFolder`, then writes the parts through the encoder and builds up `result`. Once the folder exists, nothing removes it. That holds for every way out: a later `return false`, a `false` result, or an exception from the encoding. So a failed save leaves a half-built package behind. I'd rather not put a cleanup call before each exit, because the next exit someone adds will miss it. Instead I want a small non-copyable guard, declared right after the folder is created. Its destructor removes the package through `RemovePackage` unless it was marked complete. If `CreatePackageFolder` itself fails, the guard is never built, so we don't delete a folder we didn't make.

Success should also mean the bytes are on disk. I'll call `SyncPackage(path, error)` only when `result` is still true, and mark the guard complete only after that succeeds. A sync failure then removes the package too. I still need to check whether `path` can ever be the user's live document when `inPlace` is set, because removing it on failure would be far worse than leaving a partial write. Tests should check two things: a save that fails after the folder exists leaves no folder at `path`, and a successful save leaves a complete package that reads back.